When a command started from a menu shortcut or button throws, such as the message navigation actions (Go to, Next message and the like), the failure is not shown to the user. Such failures should appear in the window, and every user-triggered action across the app should behave the same way.

Right now MessageNavigation's constructor builds each menu action through a small local lambda, add, which connects QAction::triggered straight to a member-function handler like GoTo or NextMessage. If a handler throws, nothing in that connection turns the error into something the user sees. The other docks and the main form wire their actions the same way, so the fix has to be consistent across all of them. I plan to wrap each handler in a shared adapter, Reported(this, handler), from a new reported.h. It catches failures and reports them against the owning widget. Patching each handler with its own try/catch would repeat the same code everywhere.

Since add already funnels every action through one connect call, wrapping the handler there covers all the navigation actions at once. The wrapper must still accept both the member-function pointers used here and the plain lambdas used elsewhere. That includes qOverload<>(&MessageNavigation::GoTo), so overload resolution has to happen before wrapping. I am also moving the hl7_path include into alphabetical order. A test should show that an action whose handler throws produces a visible report, and that normal triggering still invokes the handler.